The subscriber entry point in the CDS latency benchmark calls its "SOCKET CHANNEL FD" argument `spec`, and so does the static role trigger. That word is misleading here. The argument is a request handed to the child process, and it should be named to say so, with no change in behaviour.

`run_subscriber` takes the string from the `CDS_BENCH_SUBSCRIBER` environment variable. It parses the string with sscanf into a socket path of up to 255 characters, a channel number and a pipe fd, and exits with status 2 if fewer than three fields match. It then sets the parent-death signal, points the client at the unix socket and builds a `LatencyHandler` on the pipe. The `SubscriberRole` constructor reads the environment variable into a local also named `spec` and passes it on. The name suggests a configuration spec, but the value is really a request from the parent telling this process what to subscribe to and where to report.

I am renaming the parameter, its comment, the sscanf argument, and the local in `SubscriberRole` to `request`. The format string, the exit code and the environment variable name stay as they are, so the parent side that builds the string needs no change. This is purely a rename, so the existing benchmark run is the check. No new test is needed beyond confirming that it still builds and the subscriber still reports latencies.